The run can only measure the fixed eight tests. Their states are a closed list of integer constants, and the main loop dispatches on a switch that names each one. Adding a test, or running a different set of tests under a harness, means editing the state list, the dispatch and the slice code together. I want the run driven entirely by a table of measuring tests, whether the program's own or one supplied to the window. Then a ninth test goes through the states, counters, per-slice samples, panel and run record with no further edits, and a wrong table is rejected early.

Today each test's slice procedure calls RunSlice with its own state number k. RunSlice looks up the test's entry with MeasuringTestOf(k) and indexes SliceSamples by k minus run_state::FirstTest. After the last slice it moves State to the entry's Next. So every test carries its state twice, once as the argument and once in the table, and the order of the run is fixed in each entry rather than following from the table. Because states are now a RunState enum and the window holds a span of tests, the slice should work from State itself. I will drop the k parameter, find the test with TestOfState(State) and take k from StateCode(State). I prefer this to keeping the argument, which could disagree with State and would push a number into every procedure.

TestOfState returns null for any state that is not a test of the run. That should never happen inside a slice procedure, so I throw a RunError that names the state's code rather than dereferencing null. The sample index becomes k - 1, which fits both the constructor's check that test i sits in state i + 1 and SliceSamples being sized to the table. The move after the last slice uses NextState, which leads to RunFinished after the final test. Counters stay indexed by the state code. CounterSlots allows tests 1 to 15, and the constructor limits the table to MaxTests. The header comment now speaks of the measuring tests rather than eight.

Every slice procedure will need its call to RunSlice updated so that it passes only the deadline and the operation. Tests should check three things. A table with a ninth test runs that test's slices under state 9's counters and samples, then finishes. A slice run in a non-test state raises the error. A table that is empty, too long or out of state order is refused at construction.